Several GUI benchmarks carry their own copies of the same scaffolding. One is a generator for a notebook backup made of two-revision entry chains with random photo blobs. Others are a scratch notebook in a temp folder, a helper that fills in the app options, a monitor that measures the longest main-loop stall, and a main() that sets up the display, GTK and the brand images before running the benchmarks. The copies have started to drift and make each benchmark hard to read. Each benchmark should keep only what it measures, and the shared machinery should live in one place so the benchmarks stay consistent.

The settings-import benchmark builds its own backup document in backupDocument(). It seeds a std::mt19937_64 with 7 and makes kBlobs random blobs of kBlobBytes each, hashing every blob with sha256Hex and encoding it with base64Encode. It then writes kRevisions revision records in chains of two per entry, with uuidFor making the revision ids. The second revision of each of the first kBlobs entries gets a photo reference. The result goes through canonical(). The generator benchmark in another file has an almost identical loop in makeDocument. The only parts that differ are the per-revision data map and whether an empty attachmentBlobs map is written. That duplication is the main thing I want gone.

My plan is to move the chain-building into a shared revision-chain builder. It takes the revision count, blob count, blob size and seed, plus a callback that builds the entry's data map from the index, the entry id and the modified timestamp. I chose a callback over a set of flags because each caller's data really does differ. This benchmark wants task or note sections and "Entry N" titles. The generator wants shopping sections, shoppingItems and a varying done field. A callback lets each keep its exact content, and the shared part keeps the ids, parents, timestamps and blob references. The shared builder must draw random numbers in the same order: blob bytes first, then two draws for each entry id, then the uuid draws. Otherwise seed 7 would produce a different document, and results would stop lining up with earlier runs.

One edge case is the attachmentBlobs key. This file always sets it, while the generator sets it only when blobMap is not empty. With kBlobs at 47 the difference never shows here, but the shared code should probably write the key only when there are blobs. Another thing to check is the attachment condition: here it tests i / 2 < kBlobs and the revision not being the first of its chain, and the shared builder must keep exactly that.

The GUI plumbing goes to a shared support header. The GapMonitor struct, a 1 ms g_timeout_add that tracks the longest gap between ticks, becomes a recorder that starts when it is constructed. Because of that I drop the explicit start() call and read the result through a longest-milliseconds accessor. The recorder still has to run one last tick in stop() before removing its source. Otherwise a stall right at the end would be missed. The manual PelmoraAppOptions setup of the controller and the assetsDir under PELMORA_BUNDLE_DIR moves into an appOptions helper. main() turns into a single call that sets up the display, runs the benchmarks and takes a hook to load the brand images. With that, the includes for gtkmm/main.h, base64, ids and brand_images, plus cstdio and random, are no longer needed here.

The conflicts and lists benchmarks get the same treatment elsewhere. Their mkdtemp-backed Workspace turns into a shared scratch notebook that takes a name. Conflicts' hand-built window and frame counter move to a shared app window with main-window options. The clock alias moves from each file into the bench namespace so that all of them measure with the same steady clock.

To check the change, I'd confirm the generated document is byte-for-byte the same as before for the same seed, for example by comparing a hash of canonical() output. I'd also confirm this benchmark still reaches kRevisions revisions after import, which is the existing SkipWithError check. The stall figure should still be reported, with the recorder catching a gap at the very end of the measurement window.